The greedy node-tree nesting method exists but cannot be reached through the multi-tube nest wrapper or chosen as an engine method, unlike SVC. Users should be able to select "greedy" and get whole-part plans from it. Its results must match what the method itself produces, with no amount adjustment, so copies that do not fit are simply missing. The plan must never be worse than first-fit decreasing. This matters because greedy is another never-splitting option that callers currently cannot compare or use.

Right now the wrapper offers SVCNest, which builds a TBackpack and hands its results back without adjusting amounts, but nothing runs TGreedyNesting. Using that class takes a fixed setup: SetGapTable, InitGreedyNestParts with the gaps and parameters, InitPairPick, AppendMyPartlist(nullptr, true), then GetLeastTubeResult into the caller's list. I want that sequence in the wrapper as GreedyNest, so the engine gets greedy the same way it gets SVC and never builds the object itself. The wrapper already holds the parts, tubes, parameters and gap table it needs. The header should say the list's contents are replaced, probably because GetLeastTubeResult fills it that way, whereas SVCNest appends.

On the engine side, RunGreedyMethod is registered as "greedy". It runs FirstFitDecreasing first, because that is quick and a stop during the search still leaves a plan. It keeps greedy's output unless the floor places more copies, or as many copies in fewer tubes or with less stock. The scoring multiplies each result's part count by its tube count and looks up tube lengths by FTubeIndex minus one.

The test should pin that the wrapper is a faithful pass-through. I run TGreedyNesting directly with the same setup and compare the result count and each FPartOrder and FTubeCount. CheckWholePartPlan must report a valid plan. The 7000 part is longer than the 6000 tube, so it must stay at zero nested, proving no adjustment adds it back. The nine 2900 parts cannot all fit in three tubes, so fewer than nine should be nested.